Block averaging, which the better drawing qualities use to shrink an image before sampling, only accepts a whole image object and reads its stored bytes directly. Images whose pixels are produced only when read, such as scaled images or grabbed screens, cannot be averaged that way, and neither can part of an image. Averaging should work on any premultiplied B,G,R,A rows in memory. For a part that is aligned to the blocks, the result should match the whole image's blocks.

Today `cgAverageBlocks` takes a `const CGImage&`. It takes width and height from the image and walks rows at `image.pixels.get()` plus `y * image.bytesPerRow`. That assumes every image keeps its finished bytes in that buffer. Images can now produce their pixels lazily: made from a context, scaled, or kept elsewhere. For those, `CGImageGetBGRAData` produces them all on the first call. I could have the function call that itself, but then every use would force the whole image to be produced. I would rather take a plain pointer, `bytesPerRow`, width and height. The caller then decides which bytes to produce and can pass a sub-rectangle by offsetting the pointer. The header then needs `<cstddef>` for `size_t` and no longer needs "CGObjects.h".

The block grid starts at the first pixel passed. A part that starts on a block boundary gives exactly the whole image's blocks there. A part starting mid-block gives a different grid. Blocks cut short at the right and bottom edges still average only the pixels they have. Callers in the drawing code need updating to pass bytes.

Tests should check three things. First, averaging an aligned sub-rectangle equals the matching blocks of the whole image. Second, a row stride wider than four bytes per pixel is honoured. Third, edge blocks average only the pixels they contain.